The converter window sets the PaintDirect draw option for every GIF document in the whole program. It does this when the window is created, so documents the window never shows also get the flag. Only the GIFs the window opens or builds for its views should paint straight onto their view. Every other document should keep the library defaults.

Right now the TForm1 constructor calls FormCreate before anything else in its body. FormCreate ORs DrawOption::PaintDirect into the global DefaultDrawFlags, and every TGIFImage copies that value when it is made. So the window changes the default for the whole process, including documents that have nothing to do with its views. Elsewhere DefaultDrawFlags is becoming an inline constexpr, so this write can no longer compile. In any case it is the wrong place to decide how the window's own documents draw.

I'll remove FormCreate and its call from the constructor. The flag should instead be set on each document the window shows, probably through a small helper that makes a GIF and sets PaintDirect on it with SetDrawFlags. I still need to check that the open path and the animate path both make their GIFs that way. Tests should check that the opened GIF and the built GIF both carry PaintDirect, and that a plain TGIFImage made while the window exists still reports DefaultDrawFlags.